The test suite is carrying small standalone tests that rebuild a tree and scanner just to check one point. The guarantee that a stop requested before a walk is dropped, not applied to that walk, should stay covered, but inside the existing stop test instead of its own.

Today stopBeforeTheWalkIsCleared makes its own TempTree with one file, calls requestStop on a fresh FolderVisualData, walks it with visualizePath, and checks that a root comes back with count 1 and that stopRequested is false afterwards. The stop test already sets up a one-thread scanner with a ProgressRecorder and does an uninterrupted walk, full, before the stopped walks. I can request the stop just before that walk and, right after it, require that full exists and that stopRequested is false. That pins the same rule on a tree that is already there, so the separate test can go.

One thing is lost: the explicit count of 1. The full walk probably serves as the baseline for the later stopped walks, so a stale stop cutting it short would likely surface there as well, but I should check how full is used. The stop has to be dropped when the walk starts, not at its end. Otherwise the timing and the later stops would be off.